The rectangle-overlap test is written out by hand in several places: SharpenShownPictures, BandTouchesPhoto, and a file-local Intersects helper used by the chart painting and selection drawing. One shared, named test is wanted so the copies cannot drift apart and the call sites read plainly.

Today SharpenShownPictures compares drawRect against the optional `within` rect with four strict inequalities written inline. BandTouchesPhoto does the same against `band` in the non-marks view types. Another file keeps its own anonymous-namespace Intersects doing the same half-open check. All three say the same thing: two rects share a pixel when each left is less than the other's right and each top is less than the other's bottom. Edges that only touch do not count, which matches `contains`, where `right` and `bottom` are exclusive.

I'll put the test on Rect as a const member next to `contains`, rather than lifting the free Intersects into a header. That way it sits with the other geometry queries and reads naturally at each call site. The semantics must stay identical: strict less-than on every side. The `within == nullptr` shortcut in SharpenShownPictures stays. The marks-view branch of BandTouchesPhoto, which works from MarkBounds, is left as it is. The old Intersects helper goes away and its callers in PaintChartOnce and DrawSelection switch to the member. A test should check shared-edge rects (false), a one-pixel overlap (true), containment, symmetry, and zero-width rects.